The fuzz harness still calls the codebase's old API, which used PascalCase free functions, capitalised members and a cabinet reader configured by assigning a public field. The rest of the project is moving to camelCase names and a cabinet reader that takes its path when constructed. Once that lands, the harness no longer compiles. It needs to build against the renamed API and keep exercising the same paths: loading a theme file, listing the cabinet, and parsing setup bytes.

Right now the fuzz entry point starts Qt, writes the input bytes to a temporary theme file and loads it through LoadThemeFile. It then drives the cabinet listing by default-constructing a CCabFile, assigning its strCabFile_m member, and calling GetXML and FileCount. Last it passes the raw bytes to ReadThemeSetup. The API is being renamed in one sweep: BuildPalettes, DefaultThemeColors, doc.Colours.Colors, the loader and the setup reader all take lower-camel names. The CLI, the benchmark and the test fixture are getting the same treatment.

The cabinet reader is the one place where the change is more than a rename. Instead of setting a field after construction, I construct CabinetReader with the theme path and include package/cabinetreader.h in place of ccabfile.h. Then I call getXml and fileCount. I keep both try blocks that swallow RuntimeError, because the harness only cares about crashes and sanitizer findings, not rejected input. I keep the calling order and the static setup (temporary home, paths, palettes, empty template INF) as they are, so the harness covers what it covered before.

Other callers of the old names still need a look across the project. That includes fuzz::StartQt in the fuzz support header, which becomes startQt. The test that matters is that the fuzz target builds and runs on its existing corpus without new findings. The final check should still pass: nothing may be written outside the working folder.